When a news client asks for the overview of a large group, each line goes out through its own per-line write and its own copy, and every flush throws away the output buffer's memory, so the next chunk has to grow it again from nothing. Gateways that already hold the overview as ready-made "\r\n"-terminated text need to send a whole block of data lines in one call. The block must be dot-stuffed correctly, go out in chunks, and stop when the client disconnects.

Right now `Flush` swaps `out_` into a local string before `SendAll`, so the buffer's capacity leaves with the local string and each chunk allocates again. If I send straight from `out_` and then `clear()` it, the capacity stays for the next chunk. `WriteDottedLine` handles one line at a time: it stuffs, logs, and flushes once `out_` reaches `kOutputChunk`. Prepared overview chunks are probably one big string holding many lines, and splitting that string back into single lines only to copy each one again is wasteful. So I'm adding a block writer, and the NNTP thread will expose it as `SendDataLines` next to `SendDataLine`. That lets a gateway override `SendOverview` and pass its cached lines through directly.

The block writer doesn't scan byte by byte. It looks for "\n." to find the next line that starts with a dot, appends everything up to that point in one go, and adds the stuffing dot when the next piece starts at a line start. Each piece is also capped at `kOutputChunk`. That cap can cut a line in the middle, so I keep a `line_start` flag, and a '.' that only follows a cut is not stuffed. The loop checks `Connected()` on every pass. Logging at level 4 and above records only the first line, up to its '\r'. Tests should cover these cases: a dot at the very start of the block, a dot after "\n", a dot that lands just after a split at `kOutputChunk`, a dot in the middle of a line (not stuffed), an empty block, and output that matches calling `WriteDottedLine` once per line.